Opening a COM name today ignores the ini file, so a [Ports] mapping there is never used when a device is opened. The header also says nothing about how the port is opened: access, sharing, blocking, line settings, what happens to an adopted descriptor's flags, or which path a test factory receives. The wanted outcome is that opening honours the ini file and the contract is spelled out, so callers and tests can rely on it.

At present open_serial_device takes only a name and an error pointer, and its comment says the name is mapped "as in serial_device_path". But serial_device_path takes an ini_path as well, and falls back to [Ports] COMn of the ini file when CORVANE_COMn is not set. So the open path can only use the environment and the built-in default, and an ini mapping is lost. I'm adding an ini_path parameter that defaults to an empty string. That keeps current callers compiling, while callers that have an ini file can pass it through. Changing serial_device_path to find the ini file on its own would hide where the ini file comes from, so I'm passing it in instead.

I'm also writing down the behaviour that callers and tests depend on. The device is opened read/write and not shared, so a second open, even from another process, gives InUse. The open never waits. The port is put in raw mode with CLOCAL and without HUPCL. The error pointer may be null. adopt_serial_device works non-blocking but must hand the descriptor back with its original status flags. The factory seam's open() gets the already-mapped path, such as /dev/ttyS2 for \\.\COM3. The implementation probably needs a look to make sure it matches each of these. Tests should pin down the ini mapping reaching the factory, InUse on a second open, a null error pointer being accepted, and flags being restored after an adopted device is closed.